Every trace reader and writer in the library repeats its own seek-and-verify and "are enough bytes left in the file" logic, and the copies have drifted apart: some reject a negative offset before seeking and others do not. The writers also allocate a fresh byte buffer for every trace. I want the profile trace read and write paths to use the same positioning and length rules as the other formats, and to stop allocating on every write, while keeping the same error codes and messages.

Today ReadProfileTrace and WriteProfileTrace compute the offset as 4·n·index, fail with code 10038 when file->seek(offset) does not return that offset, and the reader then fetches file->length() and fails with 10021 if the file is shorter than offset plus 4·n bytes. The Ramac, Pekko and GSSI functions carry near-identical copies, but the Ramac and Pekko readers also test offset < 0 while the profile ones do not. Here n and index are already rejected when negative, so the offset can go negative only if 4·n·index overflows, but the inconsistency is how these copies rot. I'd rather have one shared seek check and one shared "bytes available from this position" check in a small internal header that all four formats include, so the overflow-safe subtraction lives in one place.

For the writer, each call builds a std::vector of 4·n bytes. The Ramac and Pekko readers already keep a static thread_local buffer, so I'll use the same pattern: a thread_local vector resized to 4·n per call. Resize can leave stale bytes from a larger earlier trace, but the loop writes every one of the n slots before the write, so nothing stale reaches the file. GSSI differs because it may not fill every byte, so there I'll use assign with zeros. With n == 0 the buffer is empty and the write is zero bytes, as before.

The error paths must not move: the quiet flag still gates the read reports, and the codes stay 10038 for seek and 10021 for a short file. Tests should cover a truncated file returning SCRIVEL_ERR_READ without allocating, a failed seek returning SCRIVEL_ERR_SEEK, and consecutive writes with shrinking then growing n that read back exactly.